In the file panels, pressing Enter or Ctrl+PgDn on an archive file does nothing, because those keys only open directories. Ctrl+\ always jumps to the filesystem root, even from inside an archive. Users expect these keys to open the archive for browsing and to return to the archive's top level, just as they do for directories.

At present `directoryKey` handles kbCtrlPgDn by calling `PanelCommands::enter` only when the current entry is a directory, and otherwise ignores the key. `enterDirectory` returns false for any entry that is not a directory. So a file that is an archive never gets opened. kbCtrlBackslash always calls `PanelCommands::toRoot`, which probably takes the panel out of the archive altogether. I don't want to push archive detection into `PanelCommands::enter` or into the entry type. Instead I'll fall through to archive-navigation helpers whenever the entry is not a directory. The helper decides whether the file is an archive it can open. In `enterDirectory` I return its boolean, so non-archives still report false and other handlers get their chance. The root key first asks the helper to go to the archive root, and only falls back to `toRoot` when it declines, presumably because the panel is not in an archive.

The edge cases are a null current entry, which still returns false; non-archive files, which must not be consumed; and Ctrl+\ outside an archive, which must keep its old behaviour. Other places that bail out on `inArchive()`, such as editing, also need archive-aware handling. Tests should pin down several things. Enter and Ctrl+PgDn must open an archive. Both must leave a plain file alone, with `enterDirectory` returning false. Ctrl+\ inside a nested archive path must land at the archive root rather than at `/`.